A moment that falls at exactly 12:00 in the local zone is formatted as a bare date, so "now" at noon, or a typed "12:00 tomorrow", loses its time. Only a day on its own, such as today(), should show as a date. Any moment, noon included, should show its time.

Right now DateCalendar::hasTime guesses from the clock reading. It takes the wall seconds in the zone, computes the hour and minute, and answers false exactly when they are 12 and 0. Seconds are ignored, so 12:00:45 also counts as "no time", and NaN gives false. The formatter uses this guess to decide between a date and a date with time. The cause of the bug is that functions like today() encode "a day" as noon, and any genuine noon moment collides with that encoding. I could try to narrow the guess, say by also checking seconds, but no clock-based test can tell a day from a noon moment. So the value itself should carry the fact: a dayOnly attribute set by Value::fromDay. The formatter then reads that attribute, and hasTime can go away, along with its declaration.

Everything that makes days has to move with this. today() and the noon-shifted helpers produce fromDay. Date arithmetic keeps dayOnly only when it counts days and the whole shift is a multiple of 86400 seconds, so "today + 36 h" becomes a moment. The recognizer probably needs to report whether a time was typed. Tests should pin down four cases. A real noon moment formats with its time. today() formats as a bare date. today + 3 days stays a date. today + 36 h shows a time.